Converting a legacy application leaves out more than it says. Tables in the file that no axis or program ends up using are dropped silently: tables whose list row is lost or names something else, tables of axes or programs that were skipped, and stray tables. Users need each one named, with its row count and the reason, so they know what to look for in the kept original. A file whose table catalogue is damaged is reported as "no application" when it should be reported as damaged. The conversion must also not overwrite an original that changed after it was read, even when its identity still matches.

Today `ReadList` walks the Axis or Programs list and records in `skipped` why a row is not converted: twins, overflow beyond the maximum, an overlong name, a name that can't be stored, a missing table, or a fill failure. It returns nothing about which tables it used. Any table that no row reaches is never mentioned. That covers a twin's table, the tables of the 17th axis or the 65th program, tables whose list row was lost to damage or blanked, and tables of no kind at all. The user sees a clean list while data stays behind.

I'll have `ReadList` return three lists of table names in the file's own spelling, taken from `FindTable`. Converted tables go in one. Tables whose skip sentence already names them go in a second, which covers the fill failures where the table can't be read or is short. The third holds tables left out along with their row without being named. So the fill callback has to return the reason plus a flag saying whether that sentence names the table. A family that is too long does not name it; a read error or shortfall does. I compute `held` up front so that every early `continue` can record the table. A missing table gives an empty `held` and records nothing.

A second pass over `f.TableNames()` then sorts each remaining table into one reason. It skips the Axis and Programs lists themselves and anything already converted or already named. The reasons are: left out with its axis or program "as said above"; its row in the list is lost, when the list table was not read whole; no row of the list names it; or it belongs to no axis or program, for names without an `AXIS:` or `PGM:` prefix. Tables that share a reason share one sentence, in singular or plural, each with its row count. Counting rows reads each table. That probably raises `f.RowsRead()`, so `app.rowsRead` must be captured before this pass. A table that is itself read short shows "n of m rows read" instead of a plain count.

For the catalogue, if libmdb reports catalogue damage and Axis or Programs can't be found, "no application" is a false diagnosis. I'll say "it is damaged (its catalogue of tables is read short: …)". The reason is the gist of libmdb's first warning: drop a leading "warning: ", cut at the first ": ", and trim trailing dots and spaces. If the lists survive, the application still converts, but `app.damaged` opens with a sentence saying that tables the catalogue lost can't be converted or named.

In `ConvertLegacyApplication`, `ReplacingFile::Expect(original.Identity())` can't detect a file rewritten in place with its time restored. After `Keep`, I'll read the file at the path again and compare its bytes to `original.Bytes()`. If it can't be read, the result is Failed with that reason. If it differs, the result is Changed. Either way the kept name must be removed, since it may be the very same file. The unlink-and-report code already used on the commit failure path moves into a shared helper so both paths use it.

Tests should pin down the exact sentences:
- twins: "its axis is left out, as said above"
- overflow, grouped in the plural
- a lost Programs row: "its row in Programs is lost"
- a blanked Axis name: "no row of Axis names it"
- a zeroed catalogue page, reported as damaged with the page named in the gist
- a file changed byte for byte after it was read, which must leave the original untouched and remove the kept name